Scripts and operators who need to react when a scenario changes have to poll stats-mng themselves. They call the state or active commands in a loop, with sleeps and their own timeout logic. Nothing lets them block until an engine takes or drops a scenario, until it reaches a given state, or until its synchronisation is recorded as replicated. Nothing streams changes across many scenarios either.

I want two commands. `wait DIR --for COND [--timeout SECONDS] [--json]` returns as soon as the condition holds. `watch ROOT... [--depth N] [--json]` prints each scenario's current state, then one line per change until interrupted. Both only read, and both keep the tool's usual exit codes, so they are easy to script.

The command line already defines subcommands such as list and validate. Each is an add_subcommand with its options, a footer that spells out behaviour and exit status, and a parsed() branch in main that hands off to a function in stats_mng_tool_n. The two new commands should follow that pattern exactly. wait takes a required DIR (reusing scenario_dir) and a required --for, typed COND and checked by a condition_validator. It also takes an optional --timeout and --json. watch takes one or more ROOT values, a --depth checked by CLI::Range(1u, 64u) with default 1, and --json. Both JSON flags bind to the shared json variable, as the other commands' flags do.

The condition grammar has three forms: engine=active|inactive, state=Running|Stop|Sync, and synced=true|false, in any letter case. I check it at parse time so a typo fails as a usage error (status 2) before any waiting starts. wait_timeout starts at -1, which means wait for ever. An explicit value goes through seconds_validator, which I expect to bound it to 0 to 1e9; I need to confirm that validator exists and is reachable from here. Capping the value matters because a huge double would overflow the later conversion to a deadline.

I want to avoid a plain sleep-and-recheck loop. It wastes time for short waits and reacts slowly otherwise. Instead I rely on the system's change notification on the scenario's state directory and on its parent's. A dead engine holding the lock shows up when its lock file is closed. A one-second re-check stays as a safety net, and a polling fallback reports itself on standard error. The footer has to say all of this, including that reading is done as list does it. That means nothing is created or written, and the lock is only probed with a momentary read-only attempt.

watch should find scenarios exactly as list does. That is why scenario_lister_c::find gains an optional walked output listing every directory it visits: the root's real path plus each directory one to depth levels down, with state directories left out. The watcher needs those paths to see scenarios appear and disappear. existing_scenario moves out of the anonymous namespace so wait can use it to normalise DIR. For the same reason, utc_date and printable become visible so both commands print times and names the way list does.

Exit codes must not collide. For wait: 0 when the condition is met, 1 on timeout, 2 for usage, and EXIT_NO_SCENARIO (4) when DIR is missing or vanishes during the wait. For watch: 0 after SIGINT or SIGTERM, 1 when output cannot be written, 4 when a ROOT is not a directory. Change kinds are current, appeared, went away, read, engine, state and sync. Changes that arrive faster than they can be read may be merged, and the footer should admit that.

Tests should pin several behaviours. wait returns at once when the condition already holds. It returns 1 after a short timeout, 4 for a nonexistent DIR, and 2 for bad conditions such as "state=foo" or a missing '='. Mixed case like "ENGINE=Active" must be accepted. --timeout values above 1e9 or below 0 must be rejected, and so must --depth 0 or 65. find with walked must list the root and the intermediate directories but no state directories. watch's initial "current" lines and its JSON Lines format should be checked too.